Dragging image files from a file manager onto the Vividrome main window does nothing today. Users have to go through the open dialog instead. Dropping local files should open each one as a document. Anything that isn't a local file, such as a web link, should be ignored.

A second problem is that the layout of tool bars and docks is lost between sessions. If a user hides or moves the Histogram dock, it comes back at the default on the next launch. That arrangement should be remembered at exit and restored at start. A saved state from another version, or a damaged one, should simply be ignored.

The main window accepts no drops right now, and nothing persists the QMainWindow dock and tool bar state. The program's main already writes the window placement to settings at exit and reads it back at start. Control bars are the natural sibling of that. The simplest approach is to store the saveState bytes as a binary value under a "ControlBars" section. I'd pass a version number to saveState, so restoreState itself rejects a state from a different layout version, and I'd return early when the value is empty or missing. Restore must run after the docks are built, so in main it goes right after the window is constructed, next to the placement load. Save goes next to the placement save, before the window is destroyed.

For drops, I enable setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use one helper that extracts the local file paths from the mime data. The enter event is accepted only if at least one local file is present, so a drag of pure web links shows no drop cursor. The drop event calls the existing OpenFile for each file. Mixed drops open just the local ones.

The window tests need to cover both halves. For the drop, the test builds mime data with one real test PNG and one https URL, sends enter and drop events directly to the window, and expects the enter to be accepted and exactly one document open. For the control bars, the test hides the "Histogram" dock, saves into MemorySettings, and closes that window. A fresh window should then show the dock by default and hide it after RestoreControlBars. This pins down both the default and that the restore actually changes it.